Opening a system file sometimes says the file is missing when it is not. A file inside a folder the user may not enter, or a path that runs through a plain file as if it were a folder, is reported as "missing". That sends the user looking for a file that exists. Only a path that truly does not exist should be called missing. A refused permission, including one on a folder along the way, should say so. Any other failure should carry the system's own error so the message can name the real reason.

Today readWholeFile starts with std::filesystem::status and an error_code, then asks exists() of the result. When status fails to find or reach the path, the status it returns has type not_found or none, and exists() is false for it. So EACCES on a parent folder and ENOTDIR, for a path like a plain file followed by "/a.csv", both end up as FileProblem::Missing. The real errno sits in the error_code, and nothing reads it. Only later, once an ifstream fails to open, does the code look at errno to pick NoPermission. By then the first check has already answered. errno after an ifstream failure isn't reliable anyway, because the stream doesn't promise to leave it set. The same goes for file.bad() after a read.

The cause is that the answer is decided at the first step, from a status that has thrown away its errno. I want the errno from the system call itself at every step. So I open the path first with ::open, O_RDONLY and O_CLOEXEC, and take each errno from the call that failed. One small lambda maps it: ENOENT becomes Missing, EACCES becomes NoPermission, and anything else becomes systemError(FileProblem::CannotRead, error). I could keep std::filesystem and just read the error_code, but the open would still be a separate step with its own unreliable errno. Working from the descriptor also means the type and size I check belong to the file I actually read, not to whatever sat at that path a moment earlier.

After opening, I call fstat on the descriptor. S_ISREG decides NotAFile, and st_size takes the place of file_size. A folder opens read-only without trouble on Linux, and the fstat check should still call it NotAFile, as the existing test expects. I add O_NONBLOCK so that opening a FIFO named by mistake does not hang before fstat can refuse it. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A small RAII closer closes the descriptor on every return. The read loop keeps the same bound: it stops once content.size() passes largest, so it reads at most one chunk beyond the limit, and the TooLarge check after the loop stays as it is. A read that fails with EINTR is retried, a count of zero ends the loop, and a real failure goes through the same errno mapping. The fstream include is no longer needed.

In the same file I also note above writeFileAtomically why it avoids QSaveFile. QSaveFile would replace a character device such as /dev/full with a regular file. It also reports failures only as English text, with no errno. This is a comment only. Elsewhere, callers probably need to pass paths in the local encoding consistently. That is a separate helper whose call sites still need checking.

The test should pin down three outcomes. A path through a plain file gives CannotRead with systemError ENOTDIR. A file inside a folder set to no permissions gives NoPermission, skipped under root, since root can read any folder, and the folder's permissions are restored afterwards. The existing Missing, NotAFile and TooLarge cases should still hold.